The judged steps the exercise windows announce say too little to be useful to anything listening. Today a step gives only the window, the kind of step, the column and whether it was right. A listener cannot tell which operation the step belongs to, what the operands were, what the correct digit or carry was, or what the child actually typed. A digit that is right but still waits for its carry, or that moves on past the thousands, is never announced at all. Every judged step, in every exercise window, should carry this information so a log or tutor can rebuild what happened.

Right now each window builds a step with Paso(que, columna, acierto), and the base class just fills in its codigo_, the kind, the column and the hit. In the column window, Memo_resChange and Memo_mellevoChange call CifraAcertada, CifraFallada or FalloSinBorrar with those bare steps. CifraFallada takes only the column and builds the step itself. The PideLlevada and PasoMillares branches of the digit switch book nothing and announce nothing. So a listener sees some of the child's keystrokes but not others, and none of them carries enough detail.

I want every step to say which operation it belongs to, what was expected and what was typed, and to describe the operation itself. The operation number belongs in the base class. EmpezarReloj already marks the start of a new operation, so I bump a run-wide counter there, store it in operacion_, and emit an OperacionEmpezada signal. The expected and typed values are known only at the call site, so Paso takes two more arguments. I default them to 0 and -1 so calls I have not updated still compile. Operands differ by window. The column window has a grid of digits, the subtraction has a method and marking, and the mental window has three terms and a hidden one. So I give the base a pure virtual DescribirOperacion that Paso calls. I could have had each caller fill these fields in afterwards, but then every call site would repeat the same work and one would sooner or later forget.

In this file I read the expected digit from cuenta_.CifraEsperada() before calling cuenta_.Cifra(). Cifra may advance the column, so reading afterwards could give the next column's value. The same holds for LlevadaEsperada() before Llevada(). ValorTecleado turns the text into a number. I still need to check that it gives -1 for anything that isn't a number, which matches the default. CifraFallada now takes the step from its caller, so its declaration changes too. DescribirOperacion reads cuenta_.Op(), with the most significant digit at the highest column index. It builds each row's number into operandos, and sets suma from def_.es_suma, plus the column and row counts.

The PideLlevada and PasoMillares branches need an announcement but must not book a hit, or the totals and points would count the digit twice once the carry is entered. That is what AnunciarPaso is for: it emits Juzgado without counting. For PideLlevada, the counting happens when the carry is right, through CifraAcertada with a Llevada step.

Elsewhere, the subtraction window, the mental window and the header need matching overrides. The mental window has to remember which term is hidden, and its answer handlers take what was typed. Operand arrays sized for four entries have to fit op.filas. I should check the maximum number of rows against that size, since indexing past it would be a real bug.

Tests should pin down a few things. The expected digit comes from the column judged, not the one after it. A wrong keystroke gives tecleado as the typed digit and correcto as the right one. PideLlevada emits exactly one unbooked step and leaves the totals unchanged. The operation number goes up once per new operation and stays the same for all steps within it. Operands rebuild to the numbers shown on screen.